When a field's leave check is hooked up through the registration path and that check refuses the value, the field should stay focused with no editing-finished signal, the same as with the kit path. It must also hold up when the window is deleted while the field's message is showing. Right now a refused leave still reads as a real focus-out, and a deleted window leaves the watcher using memory that is already freed.

Today LeaveFilter's eventFilter runs leave_ on a FocusOut whenever LeftForAnotherControl agrees. It then always hands the event on through QObject::eventFilter. Two things break from that. First, the leave handler can show a modal message, and the window can be deleted while it is up. That takes the field with it, and the filter too, since the filter is parented to the field. After that, both this and the watched widget are dangling. Second, when the handler refuses the value and puts the focus back in the field, the field still gets the focus-out. So it reports editingFinished and acts as if it had been left.

So I am guarding the field and the filter with QPointer and calling a local copy of leave_, so that nothing owned by the filter is read after the call. If either one is gone, I swallow the event. Otherwise I swallow it only when the field's window still has the field as its focus widget. This keeps filtering rather than patching each callback. The tests should run the refused-value case and the deleted-window case for both ExitBy::Kit and ExitBy::Register. They should check that editingFinished stays at zero until a good value is taken, and that the focus ends in the next field.